Tests that convert files with LibreOffice, or start it with their own user profile, are slow. Each fresh profile makes LibreOffice treat the start as the first run of its version and redo first-start work, so every conversion pays that cost again. Starts in tests should skip that work.

Today LibreOfficeProfile hands out an empty temp directory. RecalculatingProfile writes its own registrymodifications.xcu holding only the Calc recalc settings. The protection test starts soffice with a bare profile directory. On the first start of a version in a profile, LibreOffice runs its drawing self-tests, and a headless start never records that they ran. So the cost comes back on every conversion. The fix is to record in the profile that this version has started before, by setting ooSetupLastVersion under /org.openoffice.Setup/Product to the installed "major.minor".

I am adding one helper that writes the registry file, taking extra item elements as a string. RecalculatingProfile can pass its recalc items through it instead of keeping its own copy of the XML. The default profile and the test's hand-started profile call it too, so the helper has to be declared in the header. The version comes from `soffice --version`, parsed once and cached. If that line can't be read, the version item is left out and the profile is still written. A test should check that the recalculating profile still recalculates on load, and that the protection test's start still succeeds with the prepared profile.